The simulated cards are still chosen through a fixed enumeration (Classic1K, Classic4K, Ultralight, Dual, None). Every new card kind therefore means editing that list and every switch over it. We want a kind identified by its registry name, such as "dual" or "classic1k", so that the card registry alone says what exists. The benchmark, transcripts and state tests then name cards the way the registry does and keep building against the simulator.

This benchmark file builds every Pn532OnPty from sim::MakeCard(sim::CardKind::Dual). That happens in the raw libnfc loop, the soak test, the library loop and the latency table. Once CardKind stops being an enumeration and becomes a value named after a registry entry, those four calls no longer compile. Each of them needs the name "dual" instead. The behaviour stays the same, because the card is still the dual-interface one. The benchmark comments about automatic RATS and ISO exchanges depend on that card supporting ISO/IEC 14443-4, so I keep "dual" and do not switch to a storage card.

I could add a named constant or a helper for the dual card in the benchmark. Brace-initialising CardKind with the string literal matches how the transcript and state tests now spell it, so the call sites all read the same. The cost is that a typo in the string only shows up at run time, not at compile time. The state tests cover that gap. Their Registered helper looks each name up with card::FindCardKind and reports a failure if the name is missing. It also takes ATQA, SAK and UID from the registry row, so those values no longer sit hard-coded in the tests.

I still need to check what MakeCard does with a name it does not know. The old None kind probably becomes an unregistered name that yields no card. The CardWithUid cases still refuse an Ultralight with a 4-byte UID, and refuse when there is no kind at all, and that should stay true. Running the benchmark should still show answered exchanges for the dual card.